When text is flushed right after a character that carries the non-breaking face, the new text inherits that face even though it was not asked for. Only units explicitly requested as non-breaking should get the face. Otherwise imported text silently stops breaking where it should.

In Digger::Flush I take the attributes of the character before the insertion point and select the newly typed range from at to end. A private mark is already cleared there. For the non-breaking face, though, I only act when the units are flagged and the carrier is not non-breaking: then I add kXTFacesNonBreaking to before.faces. Nothing happens when the units are unflagged but the carrier is non-breaking, so the new text keeps whatever the typing inherited and stays non-breaking. The flagged-and-already-non-breaking case needs no work.

The fix is to act whenever flagged differs from nonBreaking. I then write before.faces with the flag for flagged units, or plain before.faces otherwise. I am probably assuming before.faces never holds the non-breaking bit when the carrier lacks the char flag. A test should type unflagged units behind a non-breaking character and check that they come out breaking, and flagged units behind a normal character should still come out non-breaking.